The ticks benchmark only counts the X server's processor time when that server is an Xvfb started next to it. When it runs beside a real Xorg server, for example to see the talent window's new frame pacing at a true screen refresh, the server's cost is silently reported as nothing. Xorg should be recognised too. The processor-time helpers should also be usable by other benchmark code, not just this file.

siblingXServer returns 0 when DISPLAY is empty. Otherwise it walks /proc and reads each stat line. It takes the fields after the last ')' and accepts an entry only if the line contains "(Xvfb)" and the parent field matches our parent. So a server started by the same launcher but running as Xorg is never found. cpuSecondsOf is then never asked about it, and the X side of the repaint cost vanishes. That matters now that TalentWindow limits repaints to the screen's refresh rate, and the benchmark is what shows whether that pays off. I keep the same sibling rule and only widen the name test so "(Xorg)" counts too. An Xorg that is not a child of our parent still gives 0, like offscreen.

I also move the closing of the anonymous namespace up, so that ownCpuSeconds, siblingXServer and cpuSecondsOf get external linkage and other benchmark code can reach them. Their comments go with them, probably to a shared declaration, which still needs writing and including. A check should pin down that a sibling Xorg yields its pid and a nonzero time, and that an empty DISPLAY still yields 0.